The income-category add and edit dialogs each carry their own copy of the same check-and-save logic: running the category checks, choosing which field to focus after a refusal, reporting an existing category, parsing the limit and sort amounts, writing the item and announcing the save. They also each build their buttons the same way. The copies have already drifted; the edit dialog only knows how to focus some of the fields. Both dialogs should share one implementation, so that refusals, saves and the list window's reaction to them behave the same whichever dialog is used.

Today `Titem_edit_frm::checkAndSave` calls `CategoryChecks::check` on its own `m_store`. On failure it focuses the name field, or the limit or sort field, calls `refuse`, and emits `existingCategoryFound` if an existing code came back. It then parses `limitText` and `sortText` with `Amounts::parse`, calls `m_store.setItem` with mode "1", the row's code, parent and type, the remark and an enabled flag taken from `m_disabled`, and emits `categorySaved(m_row.code)`. `Titem_add_frm` does the same with mode "0", an empty code and the code returned from `setItem`. Its focus switch also covers the parent and type fields. Each dialog also has its own button helper, a lambda in one file and a free function in the other.

I plan to put a `CategoryDialog` base between `MasterDialog` and both dialogs. It will own the store and the two signals. It will also offer `addButton(layout, name, text)`, `passesChecks(input)`, and `save(mode, code, input, enabled)`, which parses the amounts, writes, and emits `categorySaved` with the right code. I prefer this to copying the add dialog's fuller focus switch into the edit dialog. Copying keeps two places to keep in step. A shared base also lets `Titem_frm` wire both dialogs through one `followDialog(CategoryDialog *)` helper instead of two connect blocks. That helper needs a forward declaration in its header.

There are edge cases to watch. The edit path used to pass `m_row.parentCode` and `m_row.typeCode` straight to `setItem`. Now `save` takes the input struct, so I need to check that the edit dialog's input carries the row's parent and type. In the add case `save` must emit the code that `setItem` returns, not the empty one passed in. For edit it should emit the row code. The remark comes from `m_form.remark`, so the form probably has to be reachable from the base. That needs a look. A failed write must still return false and leave the dialog open with what was typed. The `ledger/entryrow.h` include no longer looks needed in the add dialog. In the edit dialog I only reorder the includes.

Tests should check a few things. A refusal on each field focuses that field in both dialogs, including parent and type where the form has them. A duplicate name emits `existingCategoryFound` and the list window moves to that code. A successful add emits the newly assigned code and an edit emits the row's code. A failed write emits nothing and returns false. The disabled checkbox maps to the flag 0, and a new item is always saved as 1.